The convert and render commands of lumora-cli read and write drawings through their own helpers instead of the headless start-up path. Conversion should read and write through the same path that render uses, without repainting a window. That way .drw, .part and .dxf are handled alike everywhere and errors are reported consistently.

Today ReadDrawingHeadless reads a drawing through a CollectingFileEnvironment. It takes DXF for a name that IsDxfName accepts and the drawing format otherwise. It then names the drawing after the file and always repaints the window. The CLI commands do not use it. They call ReadAnyDrawing and WriteAnyDrawing from app/cli_drawing.h, which probably duplicates this logic. Convert has no window to repaint, so it cannot simply call the headless reader, and there is no headless writer at all.

I'll give ReadDrawingHeadless a `repaint` parameter that defaults to true, so render's call stays as it is and convert passes false. I'll add WriteDrawingHeadless. For a .dxf name it builds a TextScene from the fonts, the paper unit and the setup's measure style, then calls WriteDxfFile. Otherwise it calls WriteDrawingFile over the drawing's limits. Any result other than 1 fails, with the collector's first message or "cannot write '<path>'". Convert and render then drop cli_drawing.h. Whether anything else still uses that header needs a look. Tests should check that convert round-trips .drw and .dxf, that a failed write reports the writer's message, and that render still repaints.